Running clang-format over this disassembler test file rewrites the hand-aligned, one-case-per-line test tables into hard-to-read wrapped blocks. The namespace-closing comment also does not match the project's formatting style. The file should pass the formatter unchanged, and the case tables should keep their readable one-row-per-case layout.

The test file builds parameterized suites with INSTANTIATE_TEST_SUITE_P, starting with UndefinedCells and ending with ShortBuffers. Each one lists Case entries such as "ED 70 (Z80 IN F,(C))", one per line, with the byte list, the expected "defb ..." text, the length and two flags all on the same row. Lines that long go past a typical column limit, so the formatter would wrap them and break the table layout that makes each case easy to scan. The best option is to wrap the whole block of instantiations in clang-format off and on markers. I put off just before UndefinedCells and on just after the closing of ShortBuffers, so the TEST bodies that follow, like DisasmText.IsCutToTheBufferAndTerminated, are still formatted. Reflowing the tables by hand, or splitting each Case over several lines, would cost readability for nothing.

The closing `} // namespace` has a single space before the comment. The style probably wants two spaces before a trailing comment, so I change it to match. Nothing changes in behaviour. The check is that the formatter leaves the file as it is and that the tests still build and pass.